Rect coercion can crash the interpreter. When a rectangle is given as a plain list, and one of its items is an object whose `__index__` (or `rect` method) changes that same list, the code keeps reading items that may already have been freed. Passing a list must never crash, whatever the items' conversion hooks do.

Rect creation and the pair-taking methods such as `r.move(1, 2)` and `r.move((1, 2))` are also hot paths and should get cheaper.

Calling a Rect subclass through the fast call path should build the object properly instead of failing with "unexpected Rect vectorcall".

Today `fast_items` hands back a borrowed pointer into the storage of an exact tuple or list, plus a length, and callers convert items through that pointer. `pair_item`, `coerce_sequence` and `two_ints_from` all work this way. Converting an item is not always pure C. A non-exact int goes through `__index__`, and an inner item may expose a `rect` method. Either can run Python code that appends to or clears the very list being read. A list's item array can then be reallocated or its items dropped, so the saved pointer and the items it reaches may dangle. Tuples are immutable, so the danger is really lists.

I want the items held as strong references for the whole conversion, without allocating. Copying into a fresh tuple would allocate on every coercion, which defeats the fast path. A small RAII holder with an inline array of four is enough: the only lengths that read items are 4, 2 and 1. For anything longer it records just the length and holds nothing, and the destructor releases exactly what it took. `coerce_sequence` and `pair_item` switch to it. In the one-item tuple case that returns `R(item)`, the holder's reference goes away on return, but the tuple still owns the item, as the existing comment says. That path stays limited to tuples. `two_ints_from` I narrow to exact tuples of exact ints. Exact ints never call back into Python, so there the borrowed read stays sound, and lists go to `lm_TwoIntsFromObj`.

`pair_args` becomes a small inline function in the header. Two arguments go through `int_from`, one argument through `two_ints_from`, and any other count fails. This drops the fallback that packed the arguments into a tuple for the base rule. It is worth checking that the base rule accepted nothing in the two-argument case that `int_from` rejects, so the shortcut does not quietly narrow what `move` accepts. The header also gets a compact-int shortcut in `int_from`, and `overlap` is expressed through `Extent` with branch-free tests. Both belong to the same speed push.

For allocation, every move, clip or union makes an exact Rect. I keep up to `FREELIST_MAX` (256) deallocated exact instances. `new_exact` pops one and reinitialises it with `PyObject_Init`, and `rect_dealloc` pushes exact instances after clearing weakrefs. Subclass instances always go to `tp_free`. The list is a bare static array, so it only exists when the interpreter lock serialises access, and it is compiled out under `Py_GIL_DISABLED`. Objects made through `tp_alloc` in `rect_new` will also land in the freelist. That mix of allocators needs a look, as does whether the type is GC-tracked, which would break the plain push and pop. `new_like` also moves inline so the exact-type check is free, with the subclass path renamed `new_subclass`.

`rect_vectorcall` currently raises SystemError, after making and dropping a stray empty tuple, for any type other than `RectType`. That should not be reached while `tp_vectorcall` is not inherited, but the safe reply is the generic route: build the positional tuple and a keyword dict from `kwnames`, then call `PyType_Type.tp_call`, so `__new__` and `__init__` run. Errors while building these return null with the exception already set.

Tests should pin down several things. A list passed to Rect or to a rect-taking method, whose item's `__index__` clears or grows the list, must not crash. The same goes for nested pairs inside a list. Rects created and destroyed in bulk must keep correct values and working weakrefs after reuse. Subclasses must keep their type through `move` and friends. `move(1, 2)`, `move((1, 2))` and `move([1, 2])` must all work. Ints near and beyond 2**30, negatives, and values past the int range must either convert or raise as before.